When a drop-down is narrow, its open list is no wider than the closed box. Long items are elided, so items that differ only at their ends look the same. Examples are "Generic 7.48 mm, 0.05 mm steps" and "Generic 9.48 mm, 0.025 mm steps". The open list should be wide enough to show every item in full, whether it is opened by mouse or keyboard. The closed drop-down should keep its own width.

Today DropDown leaves popup sizing to QComboBox. The view takes the combo's width and elides text that does not fit, so a drop-down fixed at 90 pixels shows items that can't be told apart. My approach is to override showPopup. I measure each itemText with the drop-down's own font, since that is what the list renders in. I set the view's minimum width to the widest item plus margins, and those margins are two average character widths for the item's padding, twice the list's frameWidth, and PM_ScrollBarExtent in case a scroll bar appears. I also turn off eliding with ElideNone. Then I call QComboBox::showPopup. I use setMinimumWidth on the view and never resize the drop-down, so the closed box keeps its size.

The keyboard path, Alt+Down, probably also ends up in the virtual showPopup, but the test should cover both ways of opening. The test should check three things: the widest item's visualRect is at least as wide as its text, the elide mode is ElideNone, and the drop-down's width stays 90. The header also needs the override declared.